Importing a scene file opens whatever path the user picked and reads it in full before it is checked. If that path is a named pipe nobody writes to, the console hangs. If it is an endless device such as /dev/zero, the read grows without limit. Such paths, and files far too large to be a scene, should be refused at once with the usual "Import failed" message, and nothing should be sent to the device.

Today OnSceneImportStart opens g_loadIniPath with QFile and calls readAll, then hands the bytes to g_linkTransfers.StartSceneImport. Opening a FIFO with no writer blocks, and readAll on /dev/zero never ends. Nothing checks the file type or caps the size. Firmware loading had the same weakness with its ifstream seek/tellg approach. So I want one shared reader, ReadRegularFile in model/file_read.h, that accepts only regular files up to a given limit. Firmware then maps TooLarge to BadSize and anything else to Unreadable. A Qt-only fix in this dialog would leave the firmware path untouched, which is why I am not doing it that way.

For scenes the limit is kMaxSceneFileBytes. It sits next to ParseSceneFile and is derived from the largest file the parser accepts, so no valid scene is ever refused. Any read result other than Ok, or a failed StartSceneImport, still goes down the existing branch: it clears g_loadIniPath and shows IDS_IMPORT_FAILED. The QFile include can go. The test should feed the bad scene, a fresh mkfifo pipe and /dev/zero. For each it should expect the failure box, an empty command queue and a cleared path. A good file afterwards must still start.